The window application's header still owns the whole process start: argument errors, command-line runs, the OSTREVANE flag and the choice of road. That mixes command-line concerns into the window side. The road-picking should live with the command-line code, leaving the window side to open a window when asked.

Today this header declares run(), which takes the arguments, the raw OSTREVANE value and a WindowRunner. It answers a usage error with exit 2, does a command-line run without any window, or builds the window. It also declares ostrevane_flag, which is true only for exactly "1". Both are about deciding what the process does, not about the window, so they belong next to the ostrevane mode parsing. I move run() and ostrevane_flag into cli/start.h. run() still parses the mode, writes the usage text to stderr, and returns the prepare, play and play_online codes masked with 0xff.

The window side keeps only one entry point, open_window. It takes the arguments, an online flag for a pending Play-online request, and the runner, and returns the runner's exit code. I pass a plain bool rather than the parsed Window mode so the window code does not depend on the cli types. The --game disc handling and own_program now run in cli before open_window is called, and survive_closed_pipes runs there only for the command-line runs. The process entry and the tests probably still call run() through this header or test ostrevane_flag here, so they need to be pointed at cli/start.h. A test should pin down that open_window starts with a fresh state that carries the online request, and that run() still returns 2 on an argument error.